Two CLI compiles or imports running at once on the same configuration folder can interleave. A reader can then find a half-written bank pair, or an import can overwrite another save. Each compile or save should wait its turn. If another keeps the folder too long, it should fail with a message saying so.

Today the CLI helpers header declares only isConfigurationFolder and readWhole next to the command entry points. runCompileCommand checks the folder and then goes straight to Compile_Images and writes bin. runImportCommand loads the rules and saves them the same way. Nothing stops a second process from reading or replacing the same files in between, so two scripts compiling together can race. I want one shared helper, lockConfiguration(folder, written, io), declared here so both command files use it. It takes a ConfigurationLock with a sleeping wait clock. If the lock isn't held after the wait, it prints the lock's error prefixed with "gc20417-cli: " and returns the lock, and the caller exits with 1. The written path is passed along, probably so the lock can name or place itself beside what is replaced.

The lock has to be taken before any reading, so the files read and the pair written belong to one moment. Tests should run two compile loops at once while a third process reads bin. Every compile should succeed and every look should find the whole expected pair. A user's own file in bin must survive, and no stray entries may be left in the folder. Another test holds the lock from outside and checks that writers wait.